On Linux, when the flashing tool is started in an x-terminal-emulator window, the window closes as soon as the tool exits. Its final output, whether the flash succeeded or failed, disappears before anyone can read it. The window should stay open and say whether the tool finished or failed, with its exit status, until the user presses Enter. A macOS Terminal window already stays open.

Today launchPlan, for Linux with x-terminal-emulator found in the search path, runs the terminal with "-e", the program and its arguments. The terminal runs the tool directly, so it closes when the tool exits. I could join the command into one shell string with shellWord, but handing the tool to "sh -c" as positional parameters avoids quoting altogether. The script refers to the program as $0 and to its arguments as "$@", so blanks and quotes in paths pass through untouched. The script keeps the exit status, prints that the program has finished or has failed with that status, asks for Enter and reads a line.

The existing test that compares the whole argument list has to loosen: it checks the program and that everything from the fifth argument on is the tool and its own arguments. A new test should run what the terminal would run, using /bin/false as the tool. It checks that the shell is still running after a short wait, then writes a newline and expects the failure text with exit status 1.